The window settings functions that save and restore window placements, dialog positions and list column widths all find WINDOW.INI through a process-wide program home. That home is held in a mutex-guarded global set once, or taken from the ORVELLA_HOME environment variable, or from the executable's folder. This hidden shared state makes the settings hard to test in isolation and hard to point at another folder. Callers should say which program folder each read or write of WINDOW.INI uses, so nothing depends on a global.

Today every window-settings function builds its IniFile through WindowFile(), which only knows the file name. The folder comes from elsewhere. In the program-folders code it is a g_home path behind g_mutex, set by SetProgramHome. ResolveHome falls back to ORVELLA_HOME and then to ExecutableFolder(). That code is being replaced by a pure ResolveProgramFolder(homeOption), which returns a normalised absolute folder and throws SettingsError when nothing resolves. With no global left, WINDOW.INI access has to be told the folder. So SaveWindowPlacement, RestoreWindowPlacement, SaveWindowPosition, RestoreWindowPosition, SaveColumnWidths and RestoreColumnWidths each take a std::filesystem::path for the program folder as their first parameter. WindowFile(program) hands it to IniFile together with the file name.

I could keep a global and add overloads, but that keeps the hidden state I want gone. Passing a bare string would also lose the type. Taking a path by const reference matches ResolveProgramFolder's return type, and the header now needs the filesystem include. Behaviour is otherwise unchanged. An unreadable file still reads as empty, so the window is centred. Missing sizes are still widened, and fixed dialogs are still kept in the work area.

Every GUI caller probably needs to change too. Each one must obtain the resolved folder once and pass it down, and I still need to check where that folder lives at startup. The tests should pass home.Path() from test::SettingsHome explicitly. They should confirm that the exact WINDOW.INI text written under that folder matches, and that restore reads it back. That covers the maximised normal rectangle, the missing keys, work-area clamping and the column widths, which read -1 for columns with no stored width.